When OUTPUT is a folder inside SOURCE, the tree walk skips it entirely, so any real sources kept there never get pages. The fix is to walk OUTPUT like any other folder. Only the program's own files in it should be left out: pages, the index, and temporary files left by an interrupted run. Files with the same names elsewhere should stay sources. Separately, an exclude glob cannot name only folders, so excluding a folder also drops a file of the same name. A glob ending in '/' should match folders only. Repeated runs must give the same pages.

Today `walk_folder` descends into a subfolder only if its name does not start with '.', it matches no exclude, and `fs::equivalent` says it is not `options.output`. That last test is the whole guard against reading our own pages back in as sources. It is too blunt. Anything a user keeps under the output folder disappears from the walk. The old test pinned exactly that, with `pages/old.c` missing from the sources.

I want the output folder walked, with its contents judged differently. I'll add an `in_output` flag to `walk_folder`. `find_sources` starts it as false. A child folder gets `in_output || fs::equivalent(entry.path(), options.output, error)`. The flag has to carry down to deeper folders, because pages mirror the source tree. A source at `pages/b.c` gets its page at `pages/pages/b.c.htm`, and on the second run that page sits two levels inside OUTPUT. It must still not be taken.

For files, the new rule is to skip a name in OUTPUT when it is one of ours. That means it ends with the page extension, is the index name, or is a temporary of either. Temporaries are named NAME.NUMBER plus the temporary ending. So after stripping that ending there must be a last dot followed by at least one character, all decimal digits. A name like `c.htm.7.tmp.txt` does not end with the ending, so it stays a source. A name ending in the temporary suffix with a non-numeric part before it is not ours either. The page extension, index name and temporary ending are now needed by both the walker and the writer. So `page_extension` and `index_name` move out of this file and the other one, into a place both can see, probably a shared header. The writer should build its temporary name from the same constant, so the two cannot drift apart. I still need to check where those constants end up. One trade-off: a user's own `.htm` file inside OUTPUT is treated as ours and gets no page. The same name outside OUTPUT is a source. I'd rather have that than risk pages of pages.

Moving to a flag rather than keeping the skip-the-folder approach with an exception list is deliberate. An exception list would mean reimplementing the walk for one folder. The flag keeps one walk and one decision point per file.

For excludes, `any_matches` gains a `folder` argument. A glob ending in '/' returns false for files. For folders it has its trailing slash removed and is matched as usual. A glob without any remaining '/' matches the name, otherwise the full rel. So `vendor/` drops both `vendor` and `sub/vendor`, and `b.c/` leaves the file `b.c` alone. A plain `ext` still excludes a folder, as before. Folder checks pass true; `is_chosen_source` passes false for both includes and excludes, so a trailing-slash include never selects a file. I need a small `ends_with` helper, since `std::string_view` here presumably lacks one. The lambda takes the glob as a `string_view` so it can drop the suffix cheaply.

Tests should pin down several things. `find_sources` now yields `pages/old.c` when OUTPUT is `root/pages`. Folder-only globs exclude nested and top-level folders while sparing a same-named file. The run test should use OUTPUT inside SOURCE with `--include *`, and it should place stray temporaries, an `x.htm` and a lookalike `c.htm.7.tmp.txt` inside OUTPUT, and an `x.htm` and an `index.html` outside it. Two consecutive runs should then report the same page count and leave the same file set, showing that nothing we write is picked up the next time.